Web replies are only refused as too large once the body has run past a fixed 1 GiB ceiling, and even then the refusal waits until the whole exchange ends. A header claiming about 2 GiB is not refused for what it claims; memory grows with whatever arrives, up to that ceiling. There is also no way to set a smaller limit per connection. The wanted outcome is a configurable cap on reply payload, with a sensible default. A header declaring more than the cap, or a body that brings more, should fail with "Invalid data packet" as soon as it shows, not after collection.

Today `TMontadorBlocoResposta::Acrescente` adds every read to `FnRecebidos`. Past `kMaximoResposta`, which is 1 GiB, it sets `FbExcedeu` and quietly drops further data, and only `Finalize` raises. Before that, the first bytes go into `FColeta` until the 8-byte header is complete. The block is then built from the header, and `FnDeclarado` takes whatever the header says. Nothing compares that value against a limit. A lying header is probably caught only by the size-mismatch check at the end, after the transfer has run its course and memory has grown with it.

I want the assembler to hold a per-instance cap, set with `SetTamanhoMaximo` and defaulting to `kTamanhoMaximoBlocoPadrao`. It should refuse at three points. First, when the header completes but `FColeta` already holds more payload than the cap. Second, when the declared size is negative or above the cap. Third, when an appended read would push the payload past the cap. I could simply lower the global ceiling, but that is the approach already in the code, and it still collects up to the ceiling and defers the failure. Checking where the bytes arrive keeps memory tied to the cap and lets the exception reach the caller through the body callback. I also want to create the block into a local and only store it in `FBloco` once it is accepted. `FnDeclarado` can become an `int32_t`, since it is now bounded by the cap. `TWebConnection` needs its own setting, which probably has to be forwarded to the assembler of each reply.

Edge cases matter here. A payload of exactly the cap must pass. The test feeds reads of 5 bytes, so the header completes while `FColeta` already holds 2 payload bytes, and that leftover-payload path gets exercised. In the append check, `FnTamanhoMaximo - antes` cannot go negative, because `antes` never exceeds the cap.

The test should pin a cap of 16 with four cases: 16 declared and 16 sent is accepted, and the built block's `PayloadSize` is 16. A header of 17 is refused. A header of `INT32_MAX` is refused. A header of 16 followed by 20 bytes is refused partway through the reads, and the message must be "Invalid data packet" in each refused case. A `TWebConnection` case should serve an 8-byte header claiming 2 GiB followed by "abc" and expect the same message under the default cap. The test needs `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`.